The publish settings dialog gives no way to set where a podcast's media files go. Users should be able to enter a media address and a media folder, so enclosures hosted at that address get uploaded alongside the feed. The fields need clear labels and a short explanation.

CPublishSettingsDialog already builds its server section in makeServerGroup. It uses helpers like buddyLabel, withButton and note to pair labels with fields and to attach browse buttons. The media settings need their own group box built the same way. It holds a form row for m_mediaBase, and a row for m_mediaFolder with the m_browseMedia button beside it. A note under the form explains that the setting is optional. It also says that enclosures whose address starts with the media address are uploaded from the matching place under the folder, unless the server already has them at the same size. I'll add this as createMediaGroup, returning a QGroupBox, and leave makeServerGroup alone. That keeps each section self-contained.

The widgets themselves and the browse button's slot probably need creating in the constructor. The group has to be added to the main layout, and setTarget and whatever reads the target back need to carry the media base and folder. A test should check that the labels are buddied to the right fields for mnemonics, and that the values round-trip through setTarget.